When a single call is decoded, the audio it yields should start before its carrier: it should include the 10 ms block before the one in which the channel opened. That way the start of the call is not clipped. The single-call test should require this lead, not just "not after the carrier".

Right now the OneCallCase test checks that the channel opens once and that its audio starts no earlier than 25 ms before the carrier and no later than the carrier start. That upper bound lets audio begin exactly at the carrier, so a path that begins audio with the opening block, or right at onset, still passes. That means the start of the call can be lost. The wanted behaviour is for the audio to begin with the block before the opening one. The decoder side probably needs changes elsewhere to keep that earlier block and emit it.

I'll keep the 25 ms lower bound, which stays under two blocks plus filter delay. I'll tighten the upper bound to at least 5 ms before the carrier start. The lead should be about 8.6 ms or more at this C/N wherever the carrier starts in its block, so 5 ms leaves some margin without allowing a start at onset. I'll rewrite the comment to match.